When an exception escapes an event handler or the main event loop, the program shows it in an error box: the exception's message, or "Unknown error" when it carries none or is not a standard exception. The program then carries on. Nothing tests this today, because the code that shows the box is private to the file and always uses the application's own prompter. I want this behaviour covered by unit tests, driven through a scripted prompter, so that the message shown cannot quietly regress.

Today an anonymous-namespace ShowException(const char*) puts up the error box through AppPrompter(). Two places call it: TApplication::notify and the try block around QApplication::exec() in ProgramMain. Each has one catch for std::exception that passes e.what(), and a second catch (...) that passes nullptr. The choice of message is therefore split between those catch clauses and the null-or-empty check inside the helper. A test cannot reach any of it, because the helper is hidden and the prompter is fixed. I'll move the helper out of the anonymous namespace, declare it in the header, and give it a std::exception_ptr plus a TPrompter&. I prefer this to passing a string or a std::exception&, because the whole decision then lives in one function. Inside it I rethrow the pointer to sort a std::exception from anything else. Each call site collapses to a single catch (...) that hands over std::current_exception() and AppPrompter(). The header will need <exception>.

The edge cases are an empty what(), which must still read "Unknown error"; a thrown non-class value such as an int; and a null pointer, which I guard before rethrowing. A test with TScriptedPrompter should check that each case produces exactly one "ask" prompt with the expected text: a real message, an empty message, and a thrown int.